The read-until-end loop that pulls a whole file into a string is copied into both the state-file and history-log readers, on POSIX and on Windows. The copies have to stay identical: retry on interruption, stop at end of file, report the error and drop partial data. One shared implementation should serve all of them.

Right now ReadStateFile reads the open descriptor in 65536-byte chunks with ::read. It retries on EINTR and stops when read returns 0. On any other failure it records failure(errno), clears contents.bytes and breaks. ReadLogFile on POSIX repeats this loop nearly word for word. The Windows readers have their own ReadFile variant, and the two Windows files also each carry a private writeAll. Keeping all these copies in step is the real cost.

I'll route this function through a shared ReadToEnd(fd, string&). It returns 0 or the errno, so the caller only maps a non-zero result onto failure(error). Since the caller no longer clears the buffer, the helper has to leave the string empty on failure. Otherwise a partly filled string would come back next to a failed status. The reserve from st_size stays in the caller. A test should pin down that a normal file comes back whole and that an interrupted read is retried. It should also check that a read error gives a failed status with no bytes.